The installer has no working "Prepare file list" step yet. Before unpacking, it needs to gather the archives of the checked components for the checked languages and platforms, in unpacking order and each only once. It also needs to count their entries so the progress bar has a total, and to fail clearly when an archive is missing. Separately, the closing notices lack the ZFM hotfix prerequisite warning and the MERIX add-in level report.

Right now checkedTexts is a free helper in an anonymous namespace in the component-size source, used only by Component::size. The file-list step needs the checked languages and platforms and the hotfix notice needs the checked platforms, so I'm moving it onto Product as a static member. Keeping it static means Component can still call it without an instance. I'm adding nativeConfigPath next to it, because configuration paths may use either separator. addArchives reads the component's keys that match a pattern, splits each value on commas and skips the first field. It appends each archive name only once and counts entries with CUnzipper into fileCount. It logs "does not exist!" and returns false for a missing archive. An archive that isn't a valid zip is logged but does not make it fail, which I'll keep in mind. archivePath builds the path from mediaRoot, "products/" and productdir.

For the notices, the special-check field helper becomes valueField. The hotfix notice reads fields 2, 3, 5 and 6 and picks its wording based on whether the target is standalone. The level report only runs for MERIX kinds when ignoreSpecialCheckResult is false. Tests should pin down archive order and per-archive counts, deduplication, failure on a missing archive, and stopping when the user cancels.